The CLI's `bit` command reports "BIT is performed!" and exits as soon as the detector acknowledges the command. It never says whether the test passed, so a scripted check cannot tell a healthy detector from one that ends in a BIT fault. The tool should follow the detector's status after the acknowledgement and report how the test ended. A pass prints the final status and exits 0. A fault, or a detector that never shows its test within 10 s, goes to stderr with exit code 1.

The CLI also sends a redundant second status request before commands, and asks for the secondary version three times even when the first request is answered. Each command should be one exchange, with no extra status request and no repeats unless a reply is missing.

Today a CLI command copies the GUI's button flow. It sends a status request to reach the detector, then another status request standing in for the poll in flight when a button is pressed, then the command. After the command it stops. For `bit`, that makes the frame sequence status, status, command, and the run ends on the confirmation's reply in well under 1500 ms. `versions` sends status, status, primary, status, then the secondary command three times. `setup set` and `address` each carry one extra status request before their writes. Nothing after a BIT acknowledgement looks at what the detector does next.

The acknowledgement only means the detector accepted the request. The outcome is in the status it shows while testing and when the test ends. The gateway is moving to the same rule: a BIT result waits for the status, and a command is a whole exchange between two polls. I want the CLI and the gateway to agree. So after a confirmed BIT, the CLI polls status only. It ends on "BIT passed: N0 Normal" when a normal status follows the test. It ends on "BIT failed: N8 BIT fault" when the test ends in a fault. It ends on "the detector did not show its test within 10 s (status N0 Normal)" when no test ever shows.

I don't want to keep the GUI-shaped preamble and just bolt a wait onto it. The duplicated status request exists only to imitate a timer the CLI does not have, and it pads every command's traffic. The firmware-version reading is already moving to a shared exchange that sends one command and reads only its own reply. The CLI should use that same path. Then the secondary version is asked once, and asked again only while unanswered, up to three times in all as before. The primary version goes out once.

Edge cases matter here. Refusals that happen before sending still end at once with no command frame: a model without BIT, or a detector in ALARM. An exception reply ("not confirmed") and no reply at all also end quickly, and the command goes out only once in both cases, so the tail-polling must start only after a real confirmation. The fault and timeout paths exit 1, just like the refusals. The timeout is measured from the command, so the no-test case should take at least 10 s and not much longer. The simulated line needs detectors at addresses 20 and 21, one ending in a fault and one whose status never changes. I still need to check that the simulator scenario behind `Line` provides them, and that the pass at address 1 shows a test long enough to take about 4 s.

Beyond the CLI itself, the end-to-end case list's expected `bit` output gains the passed line. The gateway tests are changing in the same direction.

The test should pin down four things. The frame sequence must start with exactly status and then the command, and everything after that must be status requests for the same address. The no-wait cases must have no trailing frames and finish under 1500 ms. The followed cases must take at least their stated seconds and less than 1500 ms beyond. The versions test should expect a single secondary request on success and three on failure, and the setup and address frame lists should lose their duplicated status.